WriteWholeFile writes to a temporary file, fsyncs it, and renames it over the target. A crash or power loss right after it returns true can still lose the new file, because the rename is not yet on disk. A successful return should mean the replacement survives.

Today WriteWholeFile writes into `temporary`, flushes, fsyncs the file descriptor, closes it, and then calls std::rename. If that rename succeeds it returns true at once. The file's data is durable, but the rename only changes the containing directory. On POSIX filesystems that directory entry may still sit in cache, so after a crash the path can show the old contents or nothing at all. The fix is to fsync the parent directory after a successful rename. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

The edge case is a bare filename. There parent_path() is empty, so I fall back to ".". If the directory can't be opened, or fsync on it fails, I still return true. The rename already happened, so removing `temporary` or reporting failure would be wrong. The fsync only makes durability more likely. I should check that <fcntl.h> and <unistd.h> are already included. A test can only really confirm that writes to a bare relative name and to a nested path still succeed. Checking durability would take crash simulation.